The main frame knows too much about each kind of chart window. It wires tool-bar buttons for the natal window and fits it through special-case code. It builds the "Вид" menu per window type and picks the print and picture-export path by asking which concrete frame is active. It also special-cases the text window for Open/Save/Close. Adding or changing a window kind means editing the main frame in several places. The natal chart window should carry its own tool bar, view menu, printing and picture saving, so the main frame can treat every chart window the same way.

Today the natal frame, CBornChildFrame, is a plain QWidget with the info bar, the wheel and the aspect table. It does not know about commands. The main frame creates ChartWindows with the MDI area and the app context only, then installs frame fitters for the natal and event frames. For Open, Save and Close it checks whether a text view is active and otherwise falls back to chart lifecycle actions. The knowledge of what each window kind shows in its tool bar and menu, and how it prints, sits outside the window. That is the coupling I want to break.

The main frame is moving toward a common window interface, ChartWindow. ChartWindows will be built from WindowServices (context, command table, parent) and a list of window kinds. Open/Save/Close then ask the active window whether it owns file commands. For the natal frame I make it inherit ChartWindow alongside QWidget and give it a kKind of "natal". It overrides widget(), chart() and sharedChart(), and implements addMenus, print, pictureView and savePicture. A static make(chart, services) builds the frame with its tool bar: synthesize text and event chart, a separator, natal settings and change birth data, another separator, zoom out and zoom in. It also hooks the Step action to "± шаг". The command actions come from the shared CommandTable, so enabling and checking stay centralized. I keep the existing constructor so tests can still build a bare frame.

addMenus puts a "&Вид" menu on the given bar. It holds a "change source data" submenu with ChangeBirthData and Step, then NatalSettings, then ZoomIn and ZoomOut, then the window switches (natal, text, event). Printing goes through NatalPrintCommands with the frame's resources. Which pane prints depends on NatalPrintCommands::kindOf, so the active pane decides. pictureView reuses that same kindOf test and maps it to Table or Wheel. savePicture maps again to ChartImage's kind and renders at the chart's drawing area size. That keeps the on-screen and exported sizes aligned.

To print and save without being handed resources, the frame must keep the ChartResources it was given. I store it as a const reference. That is fine only if the resources outlive every window. They live in the app context, which probably owns all windows, but it is worth a look. If the drawing area has not been sized yet, the saved image size may be degenerate. ChartImage::save reports failures through the reason string, so I pass that on instead of guessing. The event frame gets the same treatment, with pictureView always Dial. The main frame's includes and its natal- and event-specific handlers shrink accordingly.

Tests should pin down several things. make places exactly those tool-bar actions in that order with separators, and Step drives the "± шаг" button. addMenus produces the "Вид" menu with the submenu and the window entries. pictureView follows the active pane, Table when the aspect table is active and Wheel otherwise. savePicture writes a file of the drawing area's size, or returns false with a reason.